Failures in native modules reach scripts unevenly today. A synchronous function's exception becomes a script Error, but failures to start or stop observing events only go to the error log. On start, the listener is registered anyway. A promise result or event payload that cannot be converted is not turned into a script-visible failure. Every native failure should reach the script as an Error with the module's code and message: function bodies, observing hooks and value conversions alike. A listener whose module cannot start observing should not be registered. The "ScriptHost" error codes should have names, and script-thread-only entry points should assert which thread they run on.

Right now the synchronous branch of callNative has its own three-way catch: ModuleException gives its code and message, std::exception gives what(), and anything else gives "module.function failed". That mapping lives only there. addModuleListener calls startObservingHook after pushing the listener. It catches only std::exception and sends the failure to options_.error, so the script gets a working-looking subscription on a module that never started. removeModuleListener treats stopObservingHook the same way. settlePromise and deliverEvent call valueToScript directly. Probably that path can throw via conversionError for a value with no plain form, and if so nothing here catches it.

I want one binding from "native code threw" to "script sees an Error", used everywhere. So I'll add bindNativeFailure: it runs a callable, catches everything, and asks modules::failureOf for the code and message, passing a fallback for the non-standard case. That replaces the hand-written catch chain instead of copying it four more times. I split callNative into a guarded outer part and callNativeUnguarded. The whole body, async setup included, then sits under one net, and the fallback keeps the existing "module.function failed" wording.

Each call site needs its own policy. In addModuleListener, the start hook runs before the listener is protected and pushed, and only when the module's list is empty. If it fails, the failure goes into *exception and nothing is registered, so a later add retries the start. In removeModuleListener the listener is already erased before the stop hook runs, so removal stands and the failure just reaches the script. That means the remover needs the JS exception slot. makeRemover's callback takes a JSValueRef*, and the linking remover takes and ignores it. In settlePromise, a resolved value that won't convert flips the settlement to a rejection carrying that Error. In deliverEvent, a payload that won't convert is reported through reportException and delivery stops. The payload is the same for every listener, so retrying per listener gains nothing.

The codes 1, 2 and 3 passed to foundation::Error become ScriptHostError::noPlainValueForm, scriptThrew and noRootComponent. The numbers stay the same, so anyone matching on them is unaffected. The header comment on runRootComponent should say what happens to a result with no plain-value form. I also add a dispatch::SequenceChecker, sequence_, and put KOURTLY_DCHECK_ON_SEQUENCE at the top of the destructor, callNative, settlePromise, deliverEvent, deliverURL, the timer methods, evaluate and runRootComponent. The destructor stops writing *alive_. I still need to check that nothing else reads alive_ before dropping it from the header, and that the checker binds to the thread that actually builds the context.

Edge cases: a `throw 42` must not escape into JavaScriptCore. The old listener code would have let it through, and bindNativeFailure's catch-all closes that. The once-guard in makeRemover still makes a second remove() a no-op, so the stop hook can't fail twice for one subscription.

The tests get a FaultyModule that fails in every way. A sync function throws std::runtime_error and another throws an int; each should become an Error with the right message or the fallback. A promise function throws ModuleException{"E_P","p"} and should reject with that code. An async promise function throws an int. The start hook fails only on its first call, so the first addListener must throw ERR_START and leave no listener, and a second must succeed. The stop hook always throws, so remove() must surface ERR_STOP while the listener is really gone and no further events reach it.